A game saved from a picture can only describe one of the fixed challenge grids, because the file holds just the saved game and the picture. A player who deals a picture on a grid of their own choosing therefore cannot save that game to a picture-game file and get it back. Files should be able to carry such a game, while games on a challenge's grid keep producing the same files as today. Reading must still refuse a damaged or contradictory file whole, for example a grid that isn't playable or a challenge that doesn't fit.

Today the picture-game header declares a writer that puts the saved game first and the deflated BMP after it, and a reader that insists on exactly one of each. The saved game names only a challenge, and its grid is derived from that challenge. So a custom grid has nowhere to live. I'd rather not change the saved game's bytes. They are also the file a published puzzle writes, and tests check that the saved game sits right after the leading marker. So the grid goes in a separate record, written only when the game's grid isn't a challenge's one. The record holds "GRID", a 16-bit version of 1, then columns and rows as little-endian 32-bit numbers, 14 bytes in all. The saved game in that case names the easiest challenge. I'm declaring WritePieceGrid and ReadPieceGrid here. ReadPieceGrid throws std::invalid_argument for anything that isn't a playable grid per IsPlayableGrid. MinPieceSide moves out of this header into the piece-grid header, which I now include.

Reading accepts at most one grid record. With one present, the saved game is parsed against that grid. The limit becomes the grid-specific MaxSavedGameSize, and the parser refuses any challenge other than easy. A wrong-sized record is refused as damaged, and so is a grid that isn't playable. The header comment for ReadPictureGame has to say "at most one grid". The picture-size check against the game's grid must use the custom grid.

Saving many games of one picture shouldn't re-deflate the BMP each time. So I'm splitting out EncodePictureRecord and an overload of WritePictureGame that takes the encoded bytes. The existing overload just forwards to it.

Tests should pin down several things. A custom-grid game round-trips with the same game, the same grid and the same pixels. The saved game's bytes still come first, with the easy challenge at byte 22. The grid record's exact bytes follow. A challenge-grid game writes no grid record. A file is refused whole when it has two grid records, a damaged record, an unplayable grid, or a harder challenge alongside a grid record.